Accessor methods on the headless session, the player and the dialog use lowercase names such as player(), platform(), clock() and score(). Most of the codebase names methods in PascalCase, so these stand out and make call sites read inconsistently. The accessors should follow the same PascalCase convention everywhere they are declared and called, with no change in behaviour.

The play command reaches the session's pieces through session.player() and session.platform(). It sets the range, hands the player to the play display, adds the display as an observer, and starts the play mode inside session.Run. The session also exposes clock(), and the dialog has many lowercase accessors such as button(), scoreEdit(), ear() and sideFiles(). Everything else in these classes, like Load, OpenDevice, WatchInterrupts, Run and Outcome, is already PascalCase, so the lowercase getters look out of place. I'll rename them to Player(), Platform() and Clock() on the session and follow the same pattern on the dialog. Where a getter would collide with its type name, I use a distinct name: the player's score() becomes LoadedScore(), while timeline() simply becomes Timeline().

This is a pure rename, so every caller has to move with it. That includes the play and listen commands, the dialog tests, the sing-back panel tests, and probably other users I still need to search for. No behaviour changes. In this function I only touch the call spellings, and the flow and messages stay as they are. The check is that the project builds and the existing tests still pass. No new test is needed.